When the interpreter shuts down, a thread that takes the interpreter lock is ended with a forced unwind. That unwind can reach the HTTPException check, which is marked noexcept and has a catch-all. Either of these aborts the process instead of letting the thread end. The check must let that unwind pass. Looking up HTTPException should also stop importing the module on every call.

Right now `http_exception_class` imports `ombrel_framework.http` and fetches `HTTPException` on every call. `is_http_exception` is declared noexcept, and it wraps `is_http_exception_or_raise` in a catch-all that clears the Python error and returns null. With glibc, pthread_exit unwinds the thread by throwing `abi::__forced_unwind`. That exception cannot leave a noexcept function without std::terminate being called. A catch-all that swallows it also aborts the process. So I drop noexcept here and in the header. I add a handler for `abi::__forced_unwind` ahead of the catch-all that rethrows it. The header comment saying "never raises" still holds for ordinary failures.

I cache the class in a function-local static that holds one reference and never gives it back. It is filled only after the import and the attribute lookup both succeed, so a failed import is simply tried again on the next call. The static is only touched with the lock held, so it needs no further guard. The function returns `PyRef::borrow(cls)` so callers still get an owned reference.

The same rethrow has to go into `call_guarded`, `call_guarded_status` and `convert_result`, and none of these nor the `ThreadGil` constructor may stay noexcept. A test should check that repeated calls return the same class. It should also end a thread during finalization while it is inside this check, and confirm the process does not abort.